Three parts of the toolkit each keep their own private record of the GDI objects they create: class background brushes, button picture bitmaps and menu-item bitmaps. Each part repeats the same rules for deleting a replaced object only when the toolkit made it. The class-brush code should use one shared rule instead. That keeps the three places consistent and stops the copies from drifting apart.

Today SetClassBackColor keeps a function-local static vector of HBRUSH in MadeBrushes. After installing a new brush it pushes it onto that vector. It then deletes the old brush only when the old brush is non-null, differs from the new one and is found in the vector, and it erases the entry first. The button code and the menu code each have a nearly identical vector with find, erase and DeleteObject logic for their bitmaps. So this rule exists three times and can drift. I want one shared registry in draw/made_objects.h, with RememberMade and ReleaseIfMade taking HGDIOBJ, and I will move all three places onto it together.

In the brush code I keep the guard that the old brush differs from the new one. The null check on the old brush and the membership check move into ReleaseIfMade. The menu code now calls RememberMade without its own null check, and the button code passes whatever LoadBitmapA returns, so RememberMade must ignore null. The shared helpers need to guarantee both of these behaviours. Tests should pin down four things: replacing a toolkit brush deletes the earlier one, a system colour or stock brush that is replaced survives, a null old brush does nothing, and getting the same brush back leaves it alive.